The instrument can tell only one listener about the messages it sends and receives, so some central owner has to pass controller changes on to the knob panel by hand. Each panel should instead hear the messages it cares about directly, and stop hearing them when it goes away.

Today TKnobPanel exposes a public ReflectController(controller, value). Whoever holds the instrument's single listener has to call it on every controller it sees, so that the knob row follows and a visible knob editor learns the controller. TInstrument is gaining a list of listeners, and the listener methods become empty defaults. That lets the panel become a private TInstrumentListener itself. It registers in its constructor and removes itself in its destructor, before the instrument could call into a dead object. TSettingsLink, TChordPanel and TProgramPanel follow the same pattern.

I override MessageShown only. That is the hook for messages sent, or received and not played thru, which matches "sent or received". I ignore anything that is not a control change and map data1 and data2 to controller and value. ReflectController leaves the public interface. Its former caller still needs a look so that its forwarding goes.

A test should check three things: a received control change moves the matching knob, a note does not, and a destroyed panel no longer gets called.